The lap simulator treats every track as flat. A design with raised parts, such as a ramp up to a bridge and down again, gives the same lap time and speed trace as the same layout laid flat. Real cars lose acceleration and brake harder going uphill, and the reverse going downhill. I want lap times and speed traces to take each piece's slope into account. The slopes should follow the design system's height levels by default, and a caller should also be able to run the simulation at a chosen level height. Laid flat, a track should give the same results it gives today.

Today LanePath turns a track into LaneSegments that carry only a length, a radius and the part index. DriveSegment, JointSpeeds and SimulateLane then use the car's fixed Acceleration and Braking for every segment. Nothing about a part's Height reaches the simulation, so a climb costs nothing. The cause is plain: a segment has no slope, and the acceleration and braking figures do not depend on the segment.

I'll give LaneSegment a Slope, meaning rise over length with positive as climbing, and fill it in LanePath from the track's height profile. ProfileOf(track, true, levelMm) already gives each part a start and end height in millimetres. Slope is therefore (EndMm − StartMm) / 1000 / Length, and it is only computed when Length > 0. Dividing by the lane's own length means the inner and outer lanes of a curve get different slopes for the same rise. That is correct, since the rise is shared and the inner lane covers it over a shorter distance. The profile is built once per lane path, before the parts are walked, and I index it by part i before the rotation to the lap start. That keeps each slope attached to its own part.

For the physics, the component of gravity along the road is g·sin(atan(slope)). I'll write AccelerationOn and BrakingOn helpers: acceleration minus that component and braking plus it, each floored at LEAST so a steep climb or a steep descent never makes a figure zero or negative. DriveSegment then takes the whole segment rather than just its length, so it can pick these up. The forward reach pass and the backward stop pass in JointSpeeds call the same helpers, so the joint speeds and the drive times agree. An alternative would be to fold slope into an adjusted length or into the car, but slope differs per segment and affects the two figures in opposite directions, so per-segment helpers are the clean choice. A slope that is not finite gives no gravity term. The cornering limit from Lateral and Radius I leave alone.

The level height has to come from somewhere. LanePath gets a levelMm parameter that defaults to 0, which flattens the profile and keeps existing callers and tests unchanged. SimulateDesign keeps its old signature but now uses DefaultHeightsFor(*design.Brand).LevelMm, or 0 when the design has no brand. A new overload takes an explicit levelMm, so the heights dialog can rerun the simulation at a user's chosen level. The header comments need to describe the slope and the new level parameter.

Edge cases: with a level of 0 every slope is exactly 0.0, so results must match the old code bit for bit. Zero-length segments keep slope 0. A very steep grade is held at LEAST rather than going negative, which still produces finite times.

The tests should do two things. One checks a curve-plus-straight lane at slopes 0, 0.1, −0.1 and 0.06 against a hand calculation of the peak speed and lap time, using a = 9 − g·s/√(1+s²) and b = 14 + the same term. The other raises one straight of an oval by a level of 25 mm. It checks that the curve before it climbs 12.5 mm and the curve after it falls the same amount, on each lane's curve length. It also checks that the default LanePath still gives all slopes 0.